The check that flags item-view entries spilling past the viewport gives wrong results for right-to-left views, such as the Hebrew interface. It assumes every entry starts at its cell's left edge. Entries in a right-to-left view are laid out from the right edge instead, so one can overflow on the left and go unreported. The check should catch overflow on either side in both directions.

entryFaults walks every row of the model recursively. For each index it takes visualRect and adds sizeHintForIndex's width to rect.left(). It reports the entry only when that right end passes viewport()->width(). In a right-to-left view the content is anchored to the cell's right edge. The real extent there runs from rect.right() + 1 minus the hint width up to rect.right() + 1. Measuring from the left edge misplaces the entry, and anything pushed past the viewport's left edge is never caught.

I'll work out the entry's left end from isRightToLeft(), then set right as left plus width. A fault is either left < 0 or right > viewport width, still guarded by rect.isValid(). The message should name both ends, so it becomes "spans left to right of width". With Hebrew now a right-to-left interface, a test should run this check in every catalogue language and pin that Hebrew entries stay inside the viewport.